The list caption, the list hint and the sort-order suffix are built by gluing English fragments together in code. The plural comes from tacking on an "s", which makes translation impossible. Each of these messages should come from the shared string table as one whole sentence, with placeholders for the counts, so that a translator can reword it freely. For English, the text shown should stay the same.

Today ListCaption and ListHint concatenate std::to_string(selected), " file", a plural "s" chosen by selected > 1, " of ", and the total. OrderSuffix returns raw const char* literals for the four sort orders, with every value other than 1 to 3 falling through to datecode. ListHint also appends the "selected" plural and the F6 line. None of this can be localized, because word order and plural form are fixed in code. I will choose between whole one-and-many entries keyed on the same selected > 1 test, and fill them with resources::Fill using the selected count first and the total second. This matches the comment on the enum. I am not adding another "s" helper, since separate sentences are what let a translator handle plurals properly. OrderSuffix returns std::string_view from resources::Str, and I append that to the filled caption. The default branch stays as datecode.

A test should check that the output is byte-identical to the old code for selected at 0, 1 and 2, for every order including an out-of-range one, and that the "\r\n" in the hint survives. The playlist writer and the batch status texts are getting the same treatment in parallel.